Saving the number palette to a ".KVM" file currently writes the file on the window's own thread, so a slow disk freezes the window. The write should run off the UI thread, keeping commands blocked until it finishes, and any write failure should be reported to the user.

Today saveNumberFile does everything in one call. It asks for the ".KVM" name, starting in the data file's folder, and if the user does not cancel it writes currentNumberText through writeWholeFile, which keeps the old file as ".bak". PaletteController::saveNumbers calls it directly on the window thread. Opening a number file already reads on a worker under a CommandGuard hold, so saving is the odd one out. I can't push the whole function to a worker, because the dialog must stay on the UI thread. So I'll split it into a dialog step that returns the path, or empty on cancel, and a pure write step that takes the path and the text. The controller captures the text on the UI thread, runs the write through runThenCallback under a hold, and releases the hold in the callback.

An IOError then surfaces inside the callback, not in a command handler, so it needs explicit reporting. The controller should keep an error reporter built from the messages and wrap result.get() in it. The same applies to applying a read file. The existing palette tests can compose the two steps synchronously so the backup and disk-full cases still hold. A guard test should pin down that commands are disabled until the write finishes, that the content is written, and that writing to a missing folder reports one error and frees the window.